When `bridge install --token-module` has recorded a token module, the doctor still loads it and the native messaging host still sets it up for mapping, even if people other than root or the running user can change that file, a folder above it, or a link on its path. Neither should use such a module. The doctor should report it without loading it. The native host should refuse with a clear message that says what to re-record.

Right now `recordedTokenModule` hands back `settings.tokenModule` whenever the settings load, and the doctor then loads it. In `nativeMessaging`, when no module comes from elsewhere, the code takes `settings.tokenModule` and uses `settingsError` as the setup error. Neither path asks who can change the module. I want to use the shared check in `RecordedModule`. Its `refusalToMap` runs `othersCanChange` with systemWide false, so only root and this user are trusted. It also counts sticky shared folders as changeable, because every host opens the path again. If it finds a problem, it returns a message naming the module, the settings file and the fix.

For the doctor, I return an empty module when the module is refused. `RecordedModule::inspect` already names it and marks it as not loaded. For the native host, I use the refusal text as `setupError` when the settings loaded, and keep `settingsError` otherwise. The module path itself still goes to the lock. I should check that a non-empty `setupError` really stops the mapping. Tests should cover a module sitting in a world-writable or sticky folder: the doctor gets an empty module, and the native host's error names the path and settings file. A module in the user's own folder should pass through unchanged.